The Q limits sit only inside the RBJ biquad class, but shared DSP helpers and other filters also need to keep quality factors in a range where single-precision coefficients stay stable. I want one shared definition of that range and one way to limit Q, with NaN handled.

The RBJ biquad class declares static minQ = 0.1 and maxQ = 1000 and documents keeping Q inside them. The shared helper header already holds safe ranges for sample rate and corner ratio, plus clampOrLow, which maps NaN to the low bound. Q is the odd one out. I mean to factor the cookbook responses into shared assign helpers used across the family, and each of those needs the same bounds. So I move minQ and maxQ next to the corner limits, noting why each end matters: below the floor the damping terms overflow, above the ceiling the poles land on the unit circle in float. I also add safeQ, a clampOrLow over that range, mirroring safeCorner.

The class constants go away. Anything that still refers to vldsp_filter_rbj::minQ needs a look, and the header comment has to name the namespaced constants. Tests should check that a NaN Q clamps to the floor, that out-of-range Q clamps to the nearest bound, and that the shelf and band responses match the double-precision cookbook reference.